Showing an approval for a large commit is slower and uses more memory than it should. Building the proposal's item list and the diff preview copies the run's whole snapshot and every line of its file lists. For a commit, that snapshot holds every changed file twice. Handing a tree reading to a background job also copies its full file list. The approval screen should show the same items, notes and diff as it does today, without these copies. The cost should grow with what is shown, not with repeated copies of the snapshot.

Today `diff_preview` is a coroutine that takes `NodeSpec`, the repo string and `RunState` by value. Every call copies the whole run state into the coroutine frame. For a scan, it only needs the repo. For a pull-request diff, it only needs the repo plus the `pr_base` and `pr_head` artifacts. For every other kind it needs nothing. `proposal_items` also calls `base::text::lines` on the `file_notes` and `commit_paths` artifacts. That builds a fresh `std::string` for every line, even though the loops only read each line as a `std::string_view`. `note_of` already keys on views, which currently point into those copied line strings.

My first thought for `diff_preview` is to make the parameters const references and leave it a coroutine. That is a trap. A coroutine stores reference parameters as references. If the task is lazy, or the caller's `RunState` is a temporary, the frame would read a dead snapshot. So `diff_preview` stops being a coroutine. It becomes a plain function that inspects `step.kind` right away. It pulls out only the strings it needs from `state`, and returns one of three tasks. `scan_preview` takes the repo by value and keeps the reading pointer. `pr_preview` takes repo, base and head by value, so those small strings are what gets copied into its frame. `no_preview` just completes empty. The behaviour of each branch stays as it was, including the empty-name check and the `branch_problem` checks.

The header declaration has to change to match, with const references and the same default for `reading`. I should look at the callers to confirm none relied on moving a state in. The reading pointer keeps its old contract: the caller must keep it alive until the task finishes.

For the line lists, I want views into one owned copy of each artifact. I keep `note_text` and `path_text` as named locals so the views, and the `note_of` keys, stay valid for the whole function. A helper that splits text into views must split exactly as `base::text::lines` does, so I should check that function before relying on it. My helper splits on '\n'. It drops a trailing '\r' only when a newline follows. It yields no final empty line after a trailing newline, and nothing for empty text. Blank lines in the middle come through as empty views, and the existing `is_blank` check still skips them. A last line without a newline keeps any '\r'. If `lines` treats that case differently, the helper must follow it.

Elsewhere, `outcome_apart` moves the `TreeReading` into a lambda handed to `runtime::run_blocking`. If the job gets copied on the way, the whole file list is copied with it. Wrapping the reading in a `shared_ptr<const TreeReading>` makes any copy cheap, and `outcome_of` only reads it. That file then needs `<memory>`.

Tests should check that the new splitter agrees with `base::text::lines` on CRLF input, a trailing newline, a missing final newline, blank lines and empty text. `proposal_items` should give the same items and notes as before, including a path containing a tab, and the first note winning for a repeated name. `diff_preview` should still return nothing for other step kinds and for empty base or head. A test should also call it with a temporary `RunState`, destroy that state, and only then await the task. The preview must still see the right branch names. That test directly guards against frames that hold references.